The staged-configuration tests (logical drives, arrays, spares and the rest) each carry their own copy of the same scaffolding. That means the same include list, the reserved-block constant, a builder for SED-reporting drives of falling size, the miscellaneous pages with and without logical-drive moves, a "locked by boot password" setup, the start-and-stage fixture, accessors for the staged lists, and the loop that starts each reason row. The copies have begun to drift, and a fix in one file is easy to miss in the others. I want all of these files to build on one shared fixture while every test keeps checking exactly what it checks today.

Today the logical-drive test file builds its own world. `WithDrives` makes `count` drives with the SED drive page, 512-byte blocks, `kReserved` reserved blocks and totals of (1<<24) + 4096·(count−pd) + kReserved. `kMovesPage` and `kNoMovesPage` describe the miscellaneous page. `Locked` sets the encryption page and a boot-password status of 0x2. `StagedLogicalDrivesHost` derives straight from `telmar_host::ControllerHost`. Its `Start` starts the controller, initializes, creates the editable configuration and clears requests. It also has accessors `config`, `array`, `ld` and `ArrayDrives`, plus `AnyWrite` and `PlaceNewDrive`. The array, spares and transformation-style files repeat most of this almost line for line. Only the `Start` in the array file skips clearing requests.

The duplication is the problem, not a bug in any single copy. I am moving all of it into a shared fixture with its own namespace and a common host base. Each test file then keeps only what is specific to it. Here that is the three-drive layout, the LU cache pair and `Deleted()`. I prefer this to a looser option such as shared free functions with each file keeping its own host class. The accessors and `Start` are the parts that drift, so they belong on the base class. The drive builder has to produce exactly the same sizes as `WithDrives`, falling with the drive number. The spares file builds sizes that rise with the drive number, so it needs a separate builder rather than a flag on the same one.

The reason-row loops repeat the same steps: build the scenario, apply the optional live tweak, start, apply the optional staged tweak. One helper taking the scenario and both callbacks replaces them. The staged callback takes the derived host, so the helper is templated on the host type. In the transformation rows no staged callback is passed, only `{}`, and the type cannot be deduced, so I spell out `StagedLogicalDrivesHost` there. `DeleteReasonRows` drops its local `Live` alias, so the shared header probably needs to supply it. The "LU caching staged" row becomes a call to a shared staging helper instead of creating an array inline and setting `kEditableArrLUCache`.

The LU cache pair needs care. Today the data drive gets its cache bits, points at drive 1 and gets write policy 2 by hand. The cache is then added with property 0x04. I am moving the pairing into a shared helper. Adding the cache may move the first drive in storage, so the data drive has to be looked up again by number before its write policy is set. I still need to check that the helper sets the data drive's cache bits, the cross-links and the cache's property the way the hand-written code did. Otherwise the deletion and transformation rows that depend on an LU cache pair would quietly test something else.

I also need to check the shared `Start`. Tests using `AnyWrite` rely on the request log being cleared after setup. The array file's copy never cleared it, so I must confirm that clearing there does not change any of its assertions. The shared `PlaceNewDrive` and the new-record staging used by `StageNewLogicalDrive` in the array file must still pick the first free slot and register it on the array as before.

No test's expectations change. What must hold is that every reason row, transformation row and creation test produces the same results on the shared fixture. That includes the empty-configuration label test, the controller that reports 128 logical drives, and the rows that lock the controller. If any row changes outcome, the shared builders differ from the old local ones and must be fixed.